Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and include blocks are grouped and ordered inconsistently. This affects the firmware update code, the main window, and the unit, CLI and UI tests. I want every affected file brought back in line with the configured format, so a formatter check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In the firmware update code, a few expressions have grown past the column width, probably 120 judging by where things break. These are the `stopped` lambda's "Update stopped before the first of …" message, the `PortHold::Reply::Silent` early return, `updatingStatus`, and the first line of `summaryText`. The main window has the opposite problem in places: calls such as the `QMessageBox` constructor in `askToUpdate` and the `chooseFile_` call are wrapped although they fit on one line. The test files have include blocks split by stray blank lines, so `<csignal>` and "ui/app_settings.h" sit apart from their neighbours and are not sorted. Long `EXPECT_*` expressions there are also past the limit.

I will run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool produces, and a later format pass won't reshuffle the same lines again. Hand-wrapping would likely pick different break points and leave the check still failing. I am only moving line breaks and reordering includes. Short-circuit returns such as the `Silent` one become an `if` with the `return` on its own line. None of this changes evaluation.

The thing to watch is message text. Every string literal and every `+` join must stay byte-for-byte identical. The tests compare full strings such as "Updating memory: 2 of 4 records" and the "did not answer the end of the update" warning. Reordered includes could in principle matter if a header depends on an earlier one, so I still need to check that the reordered test files build. The existing tests, unchanged in meaning, pin down the behaviour, and a formatter dry run should report no differences.